The window tests share one copy of the minimal fixture game, built once for the whole test program. Each test also keeps its own scratch folder for home, runtime folder, log, player output, Xvfb output and screenshots. A test's files therefore sit in two places: the shared game lives outside any one test, and its folder is not tied to the test that used it. Each window test should build and own its fixture game, with everything it writes in that game's folder, so a test stands alone and its leftovers can be found in one place.

Right now `WindowTest` gets its game from a function-local static `BuiltGame` made by `minimalgame()`, and holds a reference to it. Next to that it keeps a `test::ScratchFolder work`, from which `home`, `run` and `log` are derived. Every diagnostic file also goes under `work.path()`: `xvfb.txt`, `player.txt`, the screenshots from `shot`, `alsa.conf`, `esc.txt`, and the missing `nosuch` data path. The comment on the member says the game is built once for all tests and each test has a folder of its own.

The trouble is that one test's state is split between two owners with different lifetimes. The static game outlives every test and is shared between them. The scratch folder lives with the fixture. If tests run one per process, which is probably how they are run, the static cache saves nothing anyway. Either way it makes a test depend on something it does not control. A per-test `BuiltGame` already has a folder of its own, so the plainest layout is to let the test own the game and put everything under that folder.

So I replace the static and the scratch folder with a plain member, `BuiltGame game{"minimal"}`. Then I derive `home`, `run` and `log` from `game.folder()`, and switch every `work.path()` use to `game.folder()`. This relies on `BuiltGame` exposing `folder()`. I still need to check that it does, and that the folder it gives is writable and is removed when the game is destroyed. If not, that has to change alongside this. I am not keeping the static-plus-scratch arrangement with a fresh scratch folder per test, because that keeps the two-place split, which is what I want gone. Building per test costs some time per test, and I accept that for independence.

Member order matters. `game` is declared before `home`, `run` and `log`, so it is built before their initialisers call `game.folder()`. I must keep that order. `home` now sits inside the game's folder. I want to be sure that nothing in the built game's data layout conflicts with subfolders named `home` or `run`, or with files like `log.txt` and `player.txt`. That still needs a look at how `BuiltGame` arranges its folder. Some tests build a second game: `playing` in the resize test and `speed` in the cutscene test. Those keep their own data but still write log, player output and `esc.txt` into the fixture game's folder. That is fine, because that folder belongs to the test. The failed-start test points `--data` at a `nosuch` path under the game's folder. That path must still not exist, so a `nosuch` entry in the built game would break the test.

Beyond this fixture, any other fixture deriving from `WindowTest`, such as `SmallDesktopTest`, inherits the new members. If it refers to `work` anywhere, that needs the same change. If `ScratchFolder` has no other users after this, it could go, but I leave that to a separate look.

For testing, the existing window tests are the check. They should pass unchanged in behaviour: window size, drawing, frame counts, resize fitting, small-desktop cutting, the sound warning, the error box and cutscene speed. What I want confirmed is that each test's Xvfb output, player output and screenshots land in its own game's folder. A failure message's `readfile` of `player.txt` should still find the file. And no test should see a `home` or log left over from another, which the per-test game guarantees once its folder is cleaned up on destruction.